The same whitespace-trimming helper exists as an identical private copy in at least two source files: the batch-script parser and another file with word-display helpers. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. The wanted outcome is one shared trimming routine that both places use, so batch-line handling stays consistent and has a single point to maintain.

Today ParseBatch reads the script from stdin or from the file named in args[0], then walks it line by line. It uses a file-local Trimmed to strip leading spaces and tabs and trailing spaces, tabs and carriage returns. The trimmed text is used both for the text echoed in refusal messages and for the command text after SplitWords. The other file has a byte-for-byte identical Trimmed in its own anonymous namespace. I could keep one copy and have the other file include it. But the bench namespace already holds shared I/O helpers such as ReadInputFile and ReadStandardInput, so the natural home is bench::Trimmed next to them. I delete both local copies and qualify the calls in the batch parser as bench::Trimmed. I also reflow the ReadInputFile call onto one line while I'm in there.

The function has to keep its exact behaviour. Only leading space and tab are stripped, while trailing '\r' is also stripped. That asymmetry matters for CRLF scripts, and a trailing '\r' must not leak into refusal text or command words. The header for the bench helpers needs the declaration, and I still need to check that each caller includes it. The other file's callers probably rely on unqualified lookup, so they need checking as well. A test should pin down CRLF lines, tab/space padding, all-whitespace input becoming empty, and that a leading '\r' is kept.